The source tree is flat. Headers are included by bare names like "astro_state.h", and the day-view code lives in a namespace called dayview that no longer matches how modules are named. Sources should be grouped by module, with each include path naming its module and the day-view code in a namespace called day.

This time-settings header pulls in "astro_state.h" by bare name and puts DayPeriodTexts, TimeFormatFor and ApplyTimeSettings in namespace dayview. With the astronomy headers moving under an astro directory, that bare include probably stops resolving, so I make it "astro/astro_state.h". "phase_list.h" is a sibling in the same day-view module, so its quoted include can stay relative. I rename the namespace to day in the same step as its siblings: phase list, status panel, event text and moon rows. The declared signatures stay the same, and astro::AstroState is still qualified, so besides the astro include, only the namespace wrapper and its closing comment change.

Every caller that names dayview:: has to become day::. That includes the test helper in day::test, which now includes "day/time_settings.h", and probably the window code too, which I still need to check. Month-table and export code moves into month and calendar_file at the same time. A successful build plus the existing day-view tests should pin this down, since nothing about behaviour changes.